The batch (auto) conversion opens and guards its operation window by hand. It repeats the stop-flag reset, the caption, disabling the main window, showing the progress line, and catching unexpected failures, all of which the shared operation frame already does for link operations. The batch run has no link, so it cannot use that frame today. I want the batch conversion to run inside the same frame as the other operations. It must look and behave exactly as it does now, so that window handling and error reporting live in one place and cannot drift apart.

Today OperationFrame holds an OperationContext& and reaches through it for three things: state() to clear gStopRequest, messages() for captions and error boxes, and view for the window. runOperation builds the frame, runs the body, maps exceptions to an OpResult and writes that into ctx.outcome. fncHkrAutoConvert cannot use any of this because it has an AutoConvertContext with no link. So it repeats the frame's work inline. It zeroes gStopRequest, sets step 6, disables the main window, clears and shows the read line, shows and repaints the window, sets step 15, and wraps the run in its own catch of std::exception that calls showErrorBox.

The frame never uses the link, only state, messages and view. So I will make the frame depend on just those. I will add a small FrameContext holding the three references and store it by value in OperationFrame. The OperationContext constructor becomes a delegating one that builds a FrameContext from ctx.state(), ctx.messages() and ctx.view. Because the copied struct holds references into the caller's context, nothing dangles. Faking a link so the batch code could build an OperationContext would be worse, and so would a second frame class that copies the window logic.

The batch window does not open in the same order as the others. It sets the caption before disabling the main window and empties the read text before showing it. The link operations show the read line, then disable, then set the step. I don't want a visible change for either path, so the kind gets one more flag, batchWindow, and openWindow branches on it. The caption text is fetched once up front and used by both branches. A Batch kind sets no progress bar, no empty-file message, no timeout message, and sets batchWindow.

runOperation's body moves into a local runInFrame that takes a FrameContext and an OpResult& to write to. The existing overload passes ctx.outcome, so link operations still end with the same outcomes. A new overload taking a FrameContext passes a throwaway OpResult, because the batch run reports each file itself and nobody reads a batch outcome. An unexpected std::exception still gets exactly one showErrorBox and makes runOperation return false, which matches the old catch. A LinkError should not arise in a batch run. If one did, the Batch kind's false timeout and empty-file flags mean it would end unreported with no box. That seems acceptable but is worth keeping in mind.

On the caller side, fncHkrAutoConvert runs its work in a lambda passed to runOperation with OperationFrameKind::Batch. It calls frame.openWindow() and frame.step(15), then convertAll. It returns end != RunEnd::Failed, and if the run returns false it forces end to Failed. frame.finish() now calls unloadWindow, so I need to check that the rest of fncHkrAutoConvert does not unload the window a second time. I also need to check that the per-file failure boxes in convertAll still appear exactly once after this move. That reporting probably shifts into a helper shared with other batch code.

Tests should pin the exact order of view calls for a Batch open against a Command or Send open. They should check that a std::exception thrown inside a batch body shows one error box and returns false. They should confirm the progress bar stays hidden for Batch. And they should confirm that link operations still set ctx.outcome to ok, reported, unreported or the Message 22 variant exactly as before.